Every memory access in the emulator's main loop costs more than it needs to. Each write works out which page sits at the address and then indexes the page table. Every read and write also re-checks whether Spectrum mode is on, even in the plain, non-attentive pass. That pass presumably never runs while Spectrum mode is on, since the mode and its switch keep the attention word raised. Memory access is the hottest path in the emulator, so this overhead matters. Plain-pass reads and writes should be as cheap as possible while behaving exactly as they do now.

Today ReadMemory does a ReadTable lookup indexed by port latch 2 and page. It falls back to ReadMemorySlow when the block is null or SpectrumActive is set. WriteMemory calls paging::BlockOf, checks that the id is at most RAM_VID and that neither SpectrumActive nor settings.SpectrumEmu is set, calls PictureAboutToChange for video RAM, and then writes through PageTable. So writes pay for a paging decode, and both reads and writes pay for a SpectrumActive test. Under the attention-word design, the loop's plain pass shouldn't need that test, though I still need to confirm that entering and staying in Spectrum mode really keep Attention raised.

I'll mirror ReadTable with a WriteTable that MemoryCreate fills per latch value and page. An entry points into PageTable for ids up to RAM_U3 and is null otherwise, so ROM stays off the table. Video RAM stays off it too, because its writes must still call PictureAboutToChange, and a bare table store can't do that. I'm inferring that RAM_VID is the id just past RAM_U3; I should check the enum. A write that finds no table entry checks BlockOf for video RAM and, if so, notifies the raster and stores into VideoRam. Anything else goes to WriteMemorySlow. SpectrumEmu still pushes every write to the slow path, because the Spectrum card's screen mirror takes writes whatever the mode.

I'll split the fast bodies into ReadMemoryOutsideSpectrum and WriteMemoryOutsideSpectrum. These skip the mode check. ReadMemory and WriteMemory keep it in front and call them, so other callers behave exactly as before. Pass will use a PlainPassBus, which presumably wraps MachineBus and routes to the mode-free variants. That type, and a WriteTable member on Machine, still need adding elsewhere. MemoryDestroy must clear WriteTable as well.

Tests should check that, for every latch value, writes land in the same page as before. Writes to video RAM should still call PictureAboutToChange. ROM writes and all writes with SpectrumEmu set should reach the slow path. Switching Spectrum mode on should keep the loop out of the plain pass.